The main window's date boxes do not react to clicks or Ctrl+Tab the way they should. Users expect them to respond to a click and to Ctrl+Tab like the rest of the window. This input should be wired up once, when the window sets up its own keys.

Right now installFormKeys sets up only a FormKeyPreview child. It uses that child's object name as a guard, so it returns early when the child already exists, and it also returns when there is no qApp. Nothing in this file handles clicks on the date boxes or Ctrl+Tab while one of them has focus. I'll put that handling in its own unit, shell/date_box_input.h, and install it from installFormKeys with the form and PageControl1. Putting the call after the guard means it runs only once per window, just like the key preview, and needs no second guard of its own. Ctrl+Tab probably works together with PageControl1's tab switching, which is why the page control gets passed in.

The header comment at the top of the file has to say that this file now also covers the date boxes. Tests should check that a click on a date box gets handled and that Ctrl+Tab from a date box does what is intended. They should also check that calling installFormKeys a second time does not install the input twice. One neighbouring test notes that the Calendar page takes a press on its own surface, which is probably related to this.